Closing the main window, through File > Exit or the window's close box, quits at once, even when the index data page or the parameter page holds edits that have not been saved to a file. Those edits are lost without warning. Before the program ends, the operator should be asked about each page with unsaved edits and be able to save it, discard it, or cancel and keep the window open. A failed or cancelled save must also keep the window open. If a move, homing or I/O monitor run is going on at the time, the run should be stopped first, and the question should come only once the run has ended.

Today File > Exit goes straight into mnuFileExit_Click, which unloads the form, closes the port and emits quitRequested. The main window's closeEvent does the same unload and quit. Neither one checks the two documents, indexData.document and params.document, and each of those keeps an edited flag. So an operator who has typed a division and gear, or changed the home velocity on the parameter page, loses the edits with no prompt. I want one gate that both exits go through, and I'll call it mayClose. It returns true when nothing is edited or the program has already unloaded. Otherwise it asks about each edited page in turn, with Save, Discard and Cancel.

The Dialogs interface only has Ok, OkCancel, YesNo and YesNoCancel, so I'll add a SaveDiscardCancel kind and map it onto the Yes, No and Cancel answers that already exist. Then callers need no new answer type. The Qt implementation maps Save to Yes and Discard to No. The close box of that box, and of YesNoCancel, should count as Cancel rather than falling through to No, because closing the box must never throw edits away. The fake dialogs used in tests also have to default to Cancel for the new kind, so that an unscripted question keeps the window open. The text of the question is message 5210 with the page caption filled in: 938 for the data page and 35 for parameters. Yes calls the page's saveAs. If saveAs is missing or returns false, the window stays open, since a cancelled file dialog is not a decision to discard.

A run is the awkward case. If a continuous move, homing or IoMonitor loop is going on, the Exit click arrives from inside that command's wait. A modal question there, or an unload, would act underneath a command that is still unwinding. So in that case mayClose only stops the run: cmdSTOP_Click for a move, a second cmdHOME_Click for homing, IoMonitorStop for the monitor. It sets a flag and returns false. The Program constructor connects runEnded to the signals io stopped, motion homingEnded and motion runEnded. When the flag is set, runEnded posts closeRequested on a queued connection, so the signal arrives after the command has returned. MainWindow connects closeRequested to close(). The close then goes back through closeEvent, and this time the question is asked. I prefer this to trying to wait out the run inside mayClose, which would put a nested event loop inside another command's wait.

One edge case: a run with nothing edited should still just quit, which the early return covers. Asking the pages in a fixed order means both pages can be asked about in one close. A Cancel on the first page stops there.

The tests should pin down, for each page, the four outcomes. Save with a chosen file writes the file and quits. Save with no file chosen keeps the window and writes nothing. Discard quits without a file. Cancel keeps the window. Each case also checks the exact text of the question.

After a Cancel, the test marks the document as not edited, clicks Exit again, and checks that it quits with no second question. A second test starts a continuous move, edits the home velocity, and clicks Exit from inside the third wait of the line. It checks that no box was shown, that the motion has stopped, and that closeRequested arrives. Then it checks that mayClose asks the data page question once and returns false under the default Cancel.